Printing a page that contains pictures has to work from a copy of the document, and image objects need to copy correctly for that. A print copy should reuse the picture the original already holds and keep its position, requested width, image-map flag and the new owning document. It should lay out to the same size, and destroying it must not release anything from the shared image cache. Animated GIFs should print as a plain bitmap of their first frame, not as a live animation. Separately, an image-type form input needs to know where the mouse is over its picture.

Printing runs against a second document marked with IsCopy, and every layout object is asked to produce its counterpart through CreateCopy. For TImageObj this copy matters most. The original holds an image that came from the document's cache through InsertImage, and the cache counts users through UsageCount. If the copy reloaded the picture or registered as a new user, it could disturb the cache or release an entry the original still needs when it is destroyed. So I want the copy to point at the very same TBitmap, take over Pos, SpecWidth and IsMap, and set ParentSectionList to the print document. Its destructor should know it never acquired anything. After the copy goes away, the cache entry's UsageCount should be exactly what the original left it at, which is 1.

Next is the animated case. A GIF drawn on screen depends on timers and a current frame, and neither means anything on a printer. The simplest thing that stays correct is for the print copy to hold a plain bitmap of the first frame. The existing GetBitmap path already turns a GIF into a plain picture for some frame, so the copy should probably build on that and not invent a second conversion. The copy then draws with an ordinary StretchDraw of a 24-bit bitmap. I expect that to stop it registering for animation in the print document, but that needs checking.

The copy must also lay out like the original. A 30 by 10 picture with a requested width of 60 should come out 60 by 20 after DrawLogic on the print document at width 300. That shows the spec width carried over and the aspect ratio kept. The Missing flag is set on the original before InsertImage. The copy should reflect the state after a successful insert, not a stale missing state.

Third is image-type form inputs. TImageObj already has MyFormControl and MouseAt. An input of this kind wants the pixel the mouse is over so it can report coordinates later. I plan to forward MouseAt's point to the control through a virtual SetImagePoint on TFormControlObj. That lets the concrete image input override it while other controls ignore it through a do-nothing default. MouseAt must check for a null MyFormControl, because plenty of images have no control attached.

The tests should pin down several things. The print copy shares the image pointer and carries over its fields and owner. Its layout size after DrawLogic matches the original. The cache usage count is unchanged once the copy is gone. A three-frame GIF copy emits exactly one StretchDraw of a 2x2 pf24bit bitmap. The exact drawn rectangle should come from checking the existing Draw positioning, since the recorded output depends on the alignment and arguments Draw is given. Finally, MouseAt before a control is attached records nothing, and after one is attached the control gets exactly the point passed in.